The host-level render test, which drives the effects through the C interface and the shared library on llvmpipe, only ever runs segmentation on the default Vulkan road. The GL segmentation road gets no end-to-end check at this level. Nothing here catches a model that quietly drops from its GPU delegate to the CPU. The default suite should run each effect, and all three together, once per segmentation road, Vulkan and GL. Each run should confirm that every model runs on the GPU, so a CPU fallback shows up as a failure and does not pass unnoticed.

Today the fixture's SetEffect builds an EffectsConfig from DefaultEffectsConfig() and sets only the segmentation model type and the three effect flags. The segmentation API is never touched, so it stays at its default, which the file comment calls the Vulkan road. The single default-suite case, EachEffectAndAllThree, checks each effect on a face region and a background region. It then checks the log for exactly one "Expanding effect template." line and no kNoVulkan line. Nothing in it looks for a model running on the CPU.

I want the same body run twice, so I plan a parameterized subclass over GpuApi rather than copying the test. The fixture gets a segmentation_api_ member that defaults to kVulkan, and SetEffect writes it into config.segmentation_gpu_api. The long cases keep the default, so their behaviour does not change. The subclass, EffectsPipelineRoadTest, sets the member from GetParam() before calling the base SetUp, in case SetUp already configures an effect. I instantiate it with kVulkan and kOpenGL and give the cases readable names, "Vulkan" and "OpenGl". This is less intrusive than threading an api argument through SetEffect's signature, which already carries a defaulted model parameter.

Other files change along with this one. The C-interface test now expects the relighting models that ask for OpenCL to run on OpenGL with one line each, and never to show "No GPU inference calculator". The relighting end-to-end tests now describe their models as on the GL delegate. Given that, I can assert here that no log line contains "on the CPU (requested api". That turns any CPU fallback on either road into a failure. The comment about re-tuning the one graph now says "on its road", since it is no longer only Vulkan.

There is one edge case on the GL road: the kNoVulkan count stays asserted as zero. That assertion probably needs a look at what kNoVulkan matches, to confirm that choosing GL does not itself produce that line. The template-expansion count of one must also hold on GL. The file header should mention that the default suite also covers the GL road and that every model runs on the GPU.